Personalising a mass mailing is slower than it needs to be. For every recipient, the whole body, HTML part, styled HTML and signature are searched for merge tags again and then fully quoted-printable encoded again, even though almost all of that text is the same in every message and only the tag values differ. The tags in each of the run's texts should be found once per run, and the encoding of the unchanging stretches should be reused across recipients. Every message must stay byte-for-byte the same as today in all character sets and layouts.

Right now each pipeline starts from `tags(t)`, which calls `m_run.processTags` on the full text for the current recipient. `HTML(t)` then runs `select` over the result, and `putQP` converts and quoted-printable encodes the whole string. The layout functions (`layoutHTML`, `layoutHTMLText` and their attachment variants), `putBody`, `putSIG` and `styledHTML` all go through this path, so a long HTML body costs a full tag scan, a statement scan and a full encoding for every message, no matter how little of it changes.

What I want is for each of the run's texts to be turned into a template once: stretches that never change, with tag slots between them. Per recipient, `fill` then gives the personalised text plus the pieces it is made of. A `StretchQuotedPrintable` sized by `stretchCount()` can hold the encoding of each shared stretch, so only the values need fresh work. The obvious home for this is `ComposeRunDerived`. It is already derived from the run and checked with `madeFrom`, so a `mergeSource` lookup there is reused by every message of the run. I make each source lazily and guard it with a mutex, because the derived data is probably shared by the threads writing messages.

The key is the address of the text's data, not a hash of its content. Hashing would cost a pass over the text, which is the very thing I am trying to avoid. The source keeps its own `QString` copy, which holds the data alive, so that address cannot later be reused by some other string. Data the string does not own (a null `d_ptr`) could change in place, so for that case I also compare contents. I only cache the run's own texts: Subject, Body, Signature, the two styled codes, `textPart`, `htmlPart` and `styledPlainBody`. Anything else is built for one message and would just fill the cache, so I also cap the cache at 32 entries. A text whose template cannot be made is still stored, with null `tags`, so it is not retried for each recipient.

The fallbacks have to keep the output exact. If `fill` fails, I clear the pieces and use `processTags` as before. `htmlMerged` skips `select` when the template says the text surely holds no statement. When `select` runs and returns a different text, the pieces and encodings are dropped. Reusing encodings only holds for UTF-8 output that is not wide, so any other charset goes back to plain `putQP` on the text. `putFlowed` passes the merged text straight to `putQP` when no blank comes before a line end, and otherwise keeps its rewriting path. `putQP` with a prefix such as `mHTMLStart` puts the prefix in front as a value piece with stretch -1. Slicing a range out of a merged text keeps only the pieces inside it, and any piece cut by the range ends is treated as a value.

Beyond this file, the header needs the `Merged` struct, the new `putQP` overloads, `StyledHTML` holding `Merged` members, and the includes for `<mutex>` and the new template and encoder headers. `tags` and `HTML` stay as thin wrappers for callers that only want a string. Here I need `<algorithm>` for `std::none_of`.

Tests should compare complete messages against the expected output in UTF-8, ISO-2022-JP and Shift-JIS. They should cover runs with and without attachments, several recipients, and merge tags in the headers and bodies. They should also include statements inside the HTML, signatures, flowed bodies with trailing blanks, and the HTML start prefix, so that every fallback yields the same bytes as the fast path.